While a firmware run is in progress, the main window shows no sign of how far it has got. The user can only watch individual rows. I want a visible indicator, shown only while a run is active, giving how many controllers have finished and how many failed.

Today a Start collects the controllers it launched into m_runRows for the report, and statusChanged calls settleIfDone once a row reaches a final status. Nothing counts progress along the way. I'll put a progress bar in the status bar as a permanent widget, hidden by default. updateRunLock already flips controls on the run lock, so it can toggle the bar's visibility too. Its text reads "done / total done, failed", so the failure count is visible before the end.

Counting needs care. A status change can fire more than once for a row, and rows from an earlier run may still report. So I'll keep a hash from context to a settled flag and count a row only the first time it becomes final, and only if it belongs to this run. A row can also fail inside startUpload before sending anything, so I check isFinal when I add it. The counters reset together with m_runRows when m_processedCount starts at zero. The test should check that the bar is visible with the right maximum and a zero text at start, then hidden at the end, with value equal to the total and the failure count matching.